A stored sensor race keeps only the laps that were counted at the time. The individual contact signals are lost. When a lane's contact bounces for longer than the Prellzeit, the bounce counts as a lap, and the race can never be fixed from its history. I want every sensor signal kept with the race, in each heat in the order it came, so a stored race can be judged again with a different Prellzeit.

Today `rennenAlsJson` writes the race's settings, its heats via `laeufeAlsJson`, and the `original` heats for a corrected race. `rennenAusJson` reads back the heats and the original. Nothing carries the raw edges, so a recount with another Prellzeit has nothing to work from. The record already holds `rohsignale`, one vector of `Rohsignal` per heat with lane and microseconds from the green light. My plan is to emit this as a `rohsignale` array of heats, each heat an array of `[lane, seconds]` pairs. I'll give seconds with six decimals so the microseconds round-trip through `llround(x * 1e6)`. I'll use seconds, not raw microseconds, to match how the rest of the JSON reports times.

On reading, a missing `rohsignale` key yields an empty array, so older records still load with no signals. A pair that is not exactly two elements, has a lane other than 1 or 2, or has a non-numeric time rejects the whole record, which is how malformed heats are already treated. The storage code puts the signals in their own column, and when it writes the `original` JSON on correction it probably has to clear them first so they are not stored twice. A test should store a bouncing sensor race, judge it again with a larger Prellzeit, and check that the rider's laps and time are corrected. Judging with the old Prellzeit should reproduce the race unchanged.